When the map is switched to a projected coordinate system, delineating a boundary (no-flow, river or wetland) from selected features of a layer stores that layer's raw coordinates in the new object. The objects elsewhere are kept in the sites' longitude and latitude. The result is that boundaries taken from a layer in metres, or in any other system, end up in the wrong place and break later work on them. The stored geometry should always be in the same degrees the sites and objects use, whatever system the source layer or the map is in.

Today DelineateBoundary walks the source layer's ids. For each selected feature it builds a TObjectNoflow, TObjectRiver or TObjectWetland and sets WKT straight from feature->exportWkt(). That text is in the source layer's own system. Meanwhile the object layers and the data layer are being made in the sites' geographic system, which is SitesSystem(), the degrees of the map's geographic system. So a shapefile in UTM, or in anything else that isn't those degrees, yields objects whose coordinates are read as degrees and land nowhere near the wells.

The fix is to convert each feature's geometry into SitesSystem() before it becomes WKT. I'll add a small helper in the anonymous namespace. It builds a CoordinateTransform from feature.layer().cs() to the objects' system and returns the exported WKT unchanged when the transform is an identity. Otherwise it parses the WKT with gis::GeometryFromWkt, applies the transform to the OGRGeometry and writes it back with GeometryToWkt. If parsing fails it falls back to the raw WKT rather than losing the feature. I could convert inside the existing loop, but a transform can throw gis::GisError. If that happened halfway, some objects would already be made and others not. So I'll compute all geometries first, for the selected features only, in id order. The object-building loop then consumes them with an iterator in the same order. Both loops use the same shape() and isSelected() conditions, so the sequences line up. If conversion throws, it throws before any object exists, and whatever already catches errors around this path probably handles it. That still needs a look.

Edge cases: a source layer with no system, or a map with none, where SitesSystem() returns no system. Whether CoordinateTransform treats that as identity or throws needs checking. A layer already in the sites' degrees takes the identity shortcut and keeps its exact text.

Alongside this, object layers and the data layer get built in SitesSystem(), the zone distance conversion takes the zone layer's system, and layer zoom transforms the extent into the map's system. A test should run the sample cluster with the map both geographic and projected (EPSG 32735). It should check that boundaries delineated from the sample shapefile keep degree coordinates near the sites in both runs.